When an awaitable call's body emits log records, its future must not settle before those records reach their Python handlers. Today the loop thread does this waiting itself. Outcomes arrive, get held on the loop, and the loop is woken again when the records land or a timer runs out. A busy loop pays for extra wake-ups and timers. In addition, one loop's burst of waiting calls can delay another loop's calls behind its records. I want each outcome to reach its loop once, already cleared. Waiting must stay bounded so a hanging handler cannot stall calls, and loops must be served fairly.

Right now run_body hands a finished outcome straight to Mailbox::post, and drain does the gating on the loop's thread. A letter whose records are not yet delivered moves into held_, keyed by its watch number. Its watch goes into by_time_, and arm_timer schedules a call_later on the loop. When the delivery thread finishes the records, records_ready pushes the watch onto ready_ and wakes the loop again. Either that wake or timer_fired then runs settle_held. So a single outcome with pending records costs the loop at least two turns, and sometimes a Python timer object too. The Wake type also has to carry a timer flag just to tell the two apart.

The root problem is where the wait happens. The loop is the wrong place to wait for log delivery, because it can do nothing useful with a letter it cannot settle yet. The wait belongs with the thread that finished the body. The plan is a free function, post_after_records, called from run_body in place of mailbox->post. It asks CallRecords::delivered_or_watch whether the call's tagged records are already out. If they are, it posts at once. If not, it hands over a ready callback that posts the letter when the delivery drains the lane. A bounded fallback also posts the letter if the handler never finishes. That fallback is probably a steady_timer on the runtime, since the other file now includes boost's steady_timer; I still need to settle that. The loop then sees each outcome once, and drain only converts and resolves futures.

A different approach would be to keep the held map and fold the timer into the existing wake. The code itself points away from that. held_ is touched only on the loop's thread, yet traverse walks it without the lock. That whole side structure, along with kLogWait, timer_fired, arm_timer, settle_held, records_ready and the call_later name, can go. Letters that are still waiting are kept alive by their own closures. The traverse comment should say so: a call waiting for its records holds its own objects, just like one still running.

The interface has to change alongside this. delivered_or_watch must be callable from any thread, with or without the interpreter lock, because run_body finishes on a runtime thread. The ready callback no longer needs the watch number. Instead it returns a bool meaning "I woke an idle loop", so the delivery knows that loop now wants the lock. That is why Mailbox::post returns true when it actually woke the loop, and false when a wake was already pending or nobody is left to receive. For fairness, delivered_or_watch takes a group, which is the loop. The delivery then serves waiting lanes group by group in turn, instead of one global urgent queue where one loop's burst goes ahead of everyone else.

Races need care. If the records arrive just as the timeout fires, the letter must be posted exactly once, and forget must stop a later ready call. A call cancelled mid-wait should still have its outcome dropped by the existing check in drain or when the future is moved out. If the loop closes while a letter waits, post still finds no watcher and no lock, and the letters stay for abandon to drop. I also need to confirm that nothing else still calls timer_fired or reads a Wake's timer flag.

Tests should cover several cases. A call whose body logs must have its handler run before the awaiting coroutine resumes. A burst of such calls should be settled without per-call timers. A handler that blocks must still let the future settle after the bounded wait. With two loops, a flood of logging calls on one must not hold back a single call on the other. Closing a loop while calls wait on records must not leak or crash.